The list command today only reports files that still have a record in the MFT. When an old file's record has been overwritten or dropped from the MFT, a copy may still sit in the volume's free clusters, and nothing finds it. With --deep, list (and recover, so the same rows can be recovered) should also search the free space, or every cluster if asked, for records outside the MFT. The summary, both text and JSON, should say what was found and what could not be read. Ctrl-C should stop the search and give a distinct exit status. A search that was stopped or that hit unreadable bytes must not count as complete.

RunList now opens the session, calls ScanSession, and writes each row through RowOutput. The exit status comes from session.outcome.Complete() alone. SummaryText and SummaryJson report only the MFT walk's counts, backups used, and a "complete" flag taken from that same outcome. The session now carries an optional deepOutcome. DeepScanSession, which returns at once without --deep, fills it in, and SessionComplete folds its aborted, deviceGone and unreadableBytes into the verdict. So the listing's job is to call DeepScanSession after ScanSession, pass options.deep to RowOutput so the output can allow for found rows, and switch both the JSON "complete" field and the return value to SessionComplete. Otherwise a partial search would be reported as whole.

For the summaries I check deepOutcome rather than options.deep, because the outcome holds the numbers. The text line gives rowsAdded, recordsFound and copiesPassedOver. JSON also carries bytesDone, bytesTotal and unreadableBytes, so scripts can see how far the search got. Those keys only appear when the deep scan ran, so output without --deep should stay unchanged apart from the "complete" field now coming from SessionComplete. After an interruption I still print the rows and the summary, since a partial listing is useful. Only then do I return kExitInterrupted, which is checked before the complete/some-failed choice. Recover behaves differently. It refuses and prints "nothing was recovered" when interrupted, because indexes past the MFT only number the found rows consistently after a whole search.

Tests should cover several cases. Without --deep, the text summary is unchanged and the exit status still depends only on the MFT outcome. With --deep, both summaries carry the counts, and "complete" turns false when unreadableBytes is non-zero. An aborted search prints its rows and summary and then exits with kExitInterrupted rather than kExitSomeFailed.